Native declaration errors in class bodies are still reported as raw message strings, including one with its own wording for an existing overload. The wrapper code and the declaration helpers now report through catalogued diagnostic entries. This file should do the same, so the same overload clash reads identically wherever it happens.

Today compileNativeDeclaration passes diag::NotAllowedHere.text to context.reportErrorOnce when there is no enclosing class. When klass->addMethod returns an error operand, it passes diag::MethodNoOverload.text to declare::raiseOnce. The declare helpers raise and raiseOnce now take a const Diagnostic& and optional arguments instead of a string_view, so the string-based call no longer fits. The native-wrapper path already reports the same situation with diag::OverloadExists. The fix is to pass the entries themselves: NotAllowedHere to reportErrorOnce, and OverloadExists to raiseOnce, so both paths share one catalog entry. Neither needs format arguments.

I still need to check that reportErrorOnce accepts a Diagnostic entry. I also need to see whether MethodNoOverload has other users before anything is done with it. A test should declare two identical native methods in one class. It should check that the OverloadExists diagnostic appears, reported once or deferred depending on deferErrors. A second test should check that a native declaration outside a class still gets NotAllowedHere.